Callers that begin a save of a profile file themselves have no way to learn which text encoding the new file will be written in. Only `Save` learns it, so they cannot keep track of the file's encoding after committing. Callers should be able to get that encoding when they start a save. Separately, the free one-key helpers `ReadProfileString`, `WriteProfileString` and `EraseProfileSection` duplicate what a loaded `ProfileFile` already does and should go away.

At present `BeginSave` seeds an encoding from `m_encoding`, passes it to the private `Prepare`, and throws away whatever `FileBytes` settles on. `Save` calls `Prepare` directly so it can keep that chosen encoding and store it in `m_encoding` after a successful commit. That means `Prepare` exists only to carry an out-parameter that the public entry point hides. I want to give `BeginSave` an optional `text::Encoding* chosen` that defaults to null, move `Prepare`'s body into it, and have `Save` call `BeginSave(platform, error, &chosen)`. Inside, I'll work on a local copy seeded from `m_encoding` and write it to `*chosen` unless the load or the write failed. On a load error or a failed write, `chosen` stays as it was. A pointer keeps existing callers unchanged. `Prepare` is then dropped along with its declaration.

The three free functions are thin wrappers around a temporary `ProfileFile`. I'm removing them from the header and source. Callers then use `ProfileFile` directly, for example `ProfileFile(m_path).ReadString(...)` in the settings test. Other users of `WriteProfileString` and `EraseProfileSection` across the project still need a look. Their Japanese error message for unwritable names goes with them, so any caller that relied on it has to produce its own. A test should check that `chosen` matches what `Save` later records, and that it is left alone when the load failed.